The framed window pictures for the guide draw the raw window title. A window whose title carries Qt's "[*]" placeholder shows the literal "[*]" in its picture. The picture should show the caption as a real title bar would: an asterisk when there are unsaved changes, nothing otherwise.

Framed renders a window's client area under a painted title bar and draws window->windowTitle() directly as the caption. Qt's convention is that "[*]" in a title marks where the modified indicator goes. The title bar replaces it with "*" when isWindowModified() is true and drops it when false. The pictures skip that step, so a window that uses the placeholder shows the literal "[*]". That probably includes the new list window and the sheet opened from it, after a load is typed or changed.

I will add a small helper in the anonymous namespace, Caption, and pass its result to drawText. It copies the title and replaces "[*]" with "*" or with an empty string, depending on isWindowModified(). That covers the usual title-bar placement. Qt has finer rules, such as escaped "[*][*]", which I don't need for these captions. A title without the placeholder passes through unchanged. A test, or a review of the pictures, should check three things: a modified window shows the asterisk, an unmodified one shows no bracket, and a plain title shows exactly as before.